The configuration grid in the preferences, the small grid where users pick cells, has two faults. Its height does not reliably follow the proportions of the first screen's visible frame, and its represented cells do not reliably reach the right and bottom edges exactly. Also, if the column or row count changes after the cells were built, hit-testing, colouring, hover, drag and drawing can reach past the cells that exist. The grid should match the first screen's shape within sensible limits, tile cleanly to the edges, and stay within its built cells until they are rebuilt.

The configuration grid is a scaled-down picture of the first screen. Its height should be the given width times the visible frame's height over its width. A 300-point grid for a 1920 by 1080 screen then comes out at 169 points. Two limits apply. A portrait screen must not make the grid taller than it is wide, so it becomes a square. A very flat screen must still give each row at least ten points, so a 3840 by 400 screen with four rows gets 40 points, not about 31. The square cap has to win over the row minimum. That is why a 30-point-wide grid on the flat screen stays at 30 and not 40.

The represented relative cell frames are fractions of the grid. I want every interior cell to be exactly one column-fraction by one row-fraction. Cell (1,1) with seven columns and four rows should be exactly 1/7 by 1/4 at 1/7, 1/4. The last column and last row should end at exactly 1, not short of it through rounding. I'll probably compute the last column and row as "rest up to 1" rather than adding fractions, matching how the absolute rectangles already give the leftover to the last column and row.

The count problem is separate. numberOfColumns and numberOfRows can be set through setters independently of the cells built from them. Code that reads the counts, such as coordinatesFromEvent, cellColorForColumn, hover and dragged-to coordinates, and drawing, should clamp against the cells actually built. Otherwise a bottom-right click maps to column 49 of a six-column grid, or drawing indexes past the cell array. An out-of-range cell should get the same colour as the in-range default, and painting with out-of-range hover and drag should still produce an image. determineColumns should restore the count from the settings, six here.

The tests should pin the heights for the four screen shapes: wide, portrait, very flat, and very flat with a narrow grid. They should also check the edge and interior relative frames for each. A second test should raise both counts to 50 after construction and then check several things: the corner click maps to (5,3), an out-of-range colour matches the default, grab succeeds with out-of-range hover and drag, and determineColumns brings the count back to 6.